The ExplicitBatchesHoldWhatTheBufferHolds test walks its line, triple and quad cases with an inline braced list of temporaries. That is harder to read than it needs to be and may not build cleanly on every toolchain we use. It should be tidied up while checking the same three cases with the same expected limits.

The test declares a local Case struct holding a PrimitiveType and a max. It then runs a range-for directly over a braced list of Case temporaries: lines at 2000, triples at 1333, quads at 1000. For each case it calls Gfx_StartBatch with texA and BLEND_ALPHA, and asserts that the returned vertex pointer is not null. A range-for over a braced list goes through std::initializer_list. The element type, written out three times, makes a single long line. It probably also relies on the header arriving indirectly, and some compilers or linters may object to it.

I'll give the cases a name as a const Case array and loop over that. The loop body stays untouched, and so do the values and the order. That makes it clear the test's coverage hasn't moved. A named std::array would also work, but it needs its own include and says no more than a plain array does. The test still pins down that each kind reports its own maximum through the max out-parameter and returns a usable buffer. This goes with other tidying, such as reformatting the stage-0 operation ternary in Gfx_SetBlendMode.